Starting a log wipes the time-series graph's own data store, and stopping one tells the stored view that a recording has ended. Both happen because the graph keeps a separate copy of the rows, apart from the record table. That copy is what stands between the recorder and the graph today. The recorder should only have to start a new log and refresh the stored view. The graph should read its rows straight from the one log table, so the copies cannot drift apart.

Today Recorder holds a clsGraph reference. ToggleRecordOn calls m_graph.EraseData() before m_stored.NewLog(), and stopped() calls m_stored.RecordingStopped(). StoredView keeps a m_recordingNotCopied flag. On zoom-out it copies the record table into the graph's store, row by row and trace by trace, up to clsGraph::MaxSamples. The graph's store and RecordTable are two copies of one log, and the recorder has to keep them in step by hand.

StoredView now builds a row adapter over the records (m_rows) and hands it to the graph with SetStore. Once that is in place, the graph reads the table directly. Erasing the graph is then pointless, and so is telling StoredView the recording stopped, since nothing is left to copy. So I drop the clsGraph parameter and member from Recorder's constructor and header, drop the EraseData call, and drop the RecordingStopped call in stopped(). frmMain stops passing *m_graph, and offerRecovery no longer calls RecordingStopped.

Player moves onto RecordTable at the same time. It uses RecordCount and At instead of DataCnt and ReadData.

A test should pin down that a new log still shows an empty trace. It should also check that after a stop, zoom-out shows every recorded row with no copy step. The old copy was capped at MaxSamples, so how the graph handles a table longer than that needs a look.